When a dictionary is picked in the web build, its size is compared against the limit only as a bare number, so the web side has to write its own refusal text. I want the web build to give the same reason as the rest of the program when a dictionary is too large, and to give it before the file is read.

Right now FokalisMaxDictionarySize only returns MaxDictionarySize as a double. The JavaScript caller probably compares the file size against it and writes its own message. The native file reader has a separate TooLarge() text, and DictionaryProblem does not check size at all. So the wording can drift apart. I am moving the size check and its text into one shared function, DictionarySizeProblem. The native reader uses it, DictionaryProblem also calls it, and the web export asks it for the reason through Reply. That way there is one sentence in all three places. I am not keeping the exported maximum with JS-side text, because that would leave the duplication in place.

The export takes a double. A huge or odd value must not overflow when cast to size_t, so anything above the limit is clamped to MaxDictionarySize + 1 first. An empty reply means the size is acceptable. The JS caller still needs to be switched to the new export and to treat an empty text as acceptance. A test should check exactly the limit (accepted), one byte over (refused with the MiB message), and a very large double (refused, no overflow).